Files that jov moves into its kept directory lose where they came from. They land under their bare name, with nothing saying which project or host directory held them, their path there, when they were kept, or why. Users can't tell what a kept file is or where to restore it. Each kept file should keep its path below its project or the host directory and carry a plain-text note saying where it came from, when it was kept and why.

Today `keep_user_file` takes only the open directory, the leaf and the origin path. The keep side names the new directory from the UTC time plus random hex and stores the file under its name alone. The note should say why the file was kept, and only the caller knows that. So `keep_user_file` needs a `KeptWhy` argument, and every call site has to pass one. In this file, `remove_targets` passes `*keep`, which it already hands to `report_kept_file`. `keep_unrecorded_legacy_mcp_file` passes `KeptWhy::UsersOwn`, the same value it reports. The asset writer and `SetAside::drop` change the same way.

I could have had callers write the note after the keep. I chose to let the keep function write it so the wording and placement stay in one place. A note that fails to write is only logged, and the keep stands. A test should pin down that the note records the reason each caller gives and that it sits beside the kept file under the file's kept path.